The pkhost harness opens the stock PK dialog and, with an output folder, saves the detail and history pages and prints the table as JSON. It cannot turn on the table's "高亮最优" marking or save the comparison as a PK record. So the history page it captures never shows a freshly saved record, and highlighted tables cannot be checked.

I want two options to cover this, `--highlight` and `--save-record`. I also want the report to give the dialog's size, so the pictures can be judged against the default layout.

Today CSession::Report grabs the detail page and writes its PNG. It reads the table texts, clicks btnPKHistory, then grabs the history page. Nothing can act on the dialog in between. I'll add two small session methods that do what the user would do. Highlight emits the list delegate's signalToggleHighlight, the same signal the check box drives, so the table's own path runs. SaveRecord clicks btnSaveRecord rather than calling into the data manager, so the dialog's own saving and any toast stay in play. Both return quietly when Dialog() is null, the same way Report does.

The record has to be saved after the detail grab and before the history page is shown. That is why Report gains a saveRecord flag, defaulting to false so existing callers behave as before, and does not call SaveRecord separately. I'll also add a "size" field as WxH to the JSON line. The option parser in main currently steps through name/value pairs two at a time, so it has to change to accept bare flags, and a missing value must now fail. Highlight is applied right after Open. A test should check that the history PNG lists the new record and that the size matches the default.